When BlueZ ends a scan it drops every signal reading, and a while later it forgets unpaired devices. The printer list handles both badly. A row without a reading shows a red "no signal" label with an invented "(-120 dBm)" value, and the row is treated as out of range even though the printer is still reachable. I want such a row to say when the printer was last heard, show no number, and keep Connect usable. When BlueZ forgets a printer, its row should stay listed with the error "The system no longer knows this printer. Scan again." Connect should be disabled on that row, and Clear should still remove it.

Right now the model decides a row is in range only when it has a reading, and the UI turns the lack of a reading into a signal level. In the window test, a device without an address gets "signal_none" in red, "(-120 dBm)" and zero bars, and the test expects exactly that. The model test that greys a row once the printer is no longer heard reflects the same thinking. None of it matches how BlueZ behaves. The BlueZ platform test I'm adding records that readings only last while discovery runs, and that unpaired devices expire after the temporary timeout. So "no reading" is normal after every scan and says nothing about presence. Treating it as weak signal or absence tells users something false and greys out a printer they could connect to.

The fix is to separate two things the model currently merges. One is whether there is a reading at all. The other is whether BlueZ still knows the device. In the model that probably means dropping InRangeRole in favour of a PresentRole, with RSSIRole left invalid when there is no reading. I could keep one in-range flag and simply stop greying on it, but then I couldn't tell a removed device from one that is just quiet. A removed device does need different treatment: BlueZ no longer has an object to connect to, so Connect must be disabled and the row needs to explain why.

In the window, a row without a reading should show "last_heard" in the secondary text colour, hide signalValue and show zero bars. I'll add kSecondaryText to the test helpers' colour constants if it isn't there already. The bluez window test also covers a printer that is connected but was never heard: it should say "No signal reading" rather than a time, and never show -120 dBm. In the row table I check signalValue through visibility, because a hidden Text may still hold stale text. I'll also move the expected bar count into the table instead of the nested ternary.

For a device BlueZ has removed, I don't want the row to vanish. What a scan heard should stay listed. The row shows rowError with "error_does_not_exist", and Connect is disabled. Clicking the row body must not start a connect or a pair either, since the row click is a second way to act on it. The Clear button should still empty the list, so a forgotten row can't get stuck there. If BlueZ reports the device again after removing it, the model test expects the row to become present again with the new reading.

The window test has to cover these points in sequence on one row. I scan, hear the printer at -60, and stop the scan. Then I send deviceChanged without an RSSI and check "last_heard", a hidden value, no error and an enabled Connect. Next I send deviceRemoved and check that the list still has one row, the error is visible with the right key, and Connect is disabled. Clicking both the button and the row must leave connectAttempts and pairAttempts empty, and Clear must leave no rows.

Other pieces have to move with this. The mock BlueZ needs a hear helper and a settable temporary timeout so the platform and window tests can reproduce the drop-then-expire behaviour. The row delegate needs its last-heard text, and the error string needs a translation.